The fuzz target for WebSocket message dispatch builds its own private fixture: fake web-viewer and agent connections with a pending script call and ping. That fixture can't be reused, so any other fuzz target that wants to feed messages into dispatch without a real bridge would have to copy it. I want one shared fixture, with a couple of extra unregistered connections available.

Right now the dispatch fuzz target defines a local Harness in its anonymous namespace. It isolates the home directory and constructs an HttpServer::Impl over a SessionStore. It also wires rejectPendingWebviewerPings_ back into rejectPendingWebviewerPingsForFile. On each input, reset() clears state and registers a web viewer and an agent browser for kFileName. It then seeds pending call "fetch-1" (script "Report") and pending ping "ping-1", both targeted at the web viewer. None of that is specific to this target, so I'm moving it into the shared fuzz support as DispatchHarness.

I'm replacing the two named connection members with an array of four. Entries 0 and 1 get registered as before, and 2 and 3 stay unregistered so later targets can exercise unknown senders. reset() also has to wipe the user data on all four connections, not only the two registered ones. Otherwise state left on an unregistered slot by an earlier input would carry into the next one. The support header now has to pull in HttpServerImpl.h, and this source file needs nlohmann/json for the register payloads. The target itself should select connections[1] for "agent" and connections[0] otherwise, and drop the includes it no longer uses. A fuzz run should show the same behaviour as before: each input starts with the two registrations and both pending entries restored.